The About, Number of points and Image Size windows each carry their own copy of the same behaviour. Showing a hidden window brings it up and activates it, and leaves a visible one untouched. Closing one only hides it, since it lives as long as the program. Keeping three copies in step is error-prone. They should share a single implementation, with no change in behaviour.

Today AboutWindow, NumPointsWindow and ImageSizeWindow each derive from QWidget with the Qt::Window flag. Each defines an identical showWindow(), which returns early if isVisible() and otherwise calls show(), raise() and activateWindow(). Each also overrides closeEvent to hide() and ignore the event. I'll move that into a common base, SecondaryWindow, that takes the parent and applies the window flag. The three classes will derive from it and drop their copies, and their .cpp files no longer need QCloseEvent. A free helper function would also work, but the closeEvent override needs a class, so a base class is the natural home. AboutWindow keeps its own hideEvent override. That override should probably chain to the base.

The new base's header and source have to be added to the build. Call sites of showWindow() should still compile unchanged, since the name moves up into the base. Tests should check that closing any of the three windows leaves it alive and hidden. They should also check that showWindow() on a visible window neither moves it nor raises it, and that AboutWindow still keeps its selection across hiding.